Today "&Konfiguration" only asks for the administrator password and reports whether access was granted. Nothing opens afterwards. Administrators need to reach the "Administratormaske" and edit the station's settings there. The buttons on its M600 page should run their operations and then bring the form back. "&Speichern" should store the settings, and the main window should pick up what changed. "Ab&brechen" should only refresh the form.

At present AdminConfiguration holds a const CSettings reference, an OperatorUi, the DatabaseConnection and a reference to the emergencyMode flag. Run() only does the password prompt. Driving the form needs more than that. It has to edit settings in memory, write them, show things through the main window, and reach the M600 operations for that page's buttons. Other classes are moving from parallel constructor lists and callback structs to a shared StationServices plus a StationView, as M600Control and InkjetDispatch already show. So I give AdminConfiguration the same shape: services, view, database and M600Control. I don't add yet another Actions struct.

Run() becomes a loop. Each button on the M600 page closes the form with a code, its operation runs, and the form opens again. "Ab&brechen" ends the loop after only a refresh. Run() still returns false when access is refused. AfterSave takes the inkjet type held before the save, so a change of type can be detected, probably to re-initialise the inkjet. A test should check that a refused password never opens the form, that each M600 code reopens the form, and that cancel doesn't write the settings.